The scenario table in the monitor tests is hard to read. Each entry has three trailing string lists: text expected in the status output, text expected in the marker output, and text that must appear nowhere. Every entry has to spell out all three, even when they are empty, so many entries end in runs of empty braces that say nothing. I want entries to list only the expectations they actually check, with unused trailing lists simply left off. The scenarios and their outcomes must not change, and the table should stay easy to extend with new cases.

Scenario is a plain aggregate. It holds a name, a set_up callback taking a ScriptedSource and Options, an expected exit status, a verdict string, and three string vectors: in_status, in_markers and nowhere. None of the three vectors has a default member initializer. So every brace-initialized entry in kScenarios writes all three, usually as empty braces. A scenario like JitterWithinTheLimitIsHealthy ends with three empty lists after kExitNormal and "healthy". Others, such as the reconnection case, end with one trailing empty list after the lists they actually use.

The noise comes from how aggregate initialization is being used rather than from the data. Omitting trailing members is already legal, because they are value-initialized. But with no default initializer, compilers with -Wmissing-field-initializers enabled probably warn about each omitted field. That is likely why the empty braces were written out. If each vector gets an explicit `= {}` default member initializer, omitting them states the intent and should not trip that warning. The struct stays an aggregate, since default member initializers are allowed in aggregates from C++14 on, so brace initialization of the table keeps working.

I considered two alternatives. Designated initializers would read even better, with `.in_markers = {...}`, but they need C++20, and I would have to check which standard the project builds with before relying on them. A constructor or a small builder would lose the compact table form and add code for no gain. Default member initializers are the smallest change and keep every existing entry valid.

The catch is that only trailing members can be dropped. An entry that checks in_markers but not in_status still needs an empty in_status placeholder before its marker list, as EmptyMarkersOfADyingOutletAreNotCounted does. Likewise, one that uses nowhere has to keep the lists before it. So I trim only from the end of each entry. For every entry I check that the remaining lists still land in the same positions: the reconnection case keeps its in_status and in_markers lists, ACutWireIsMissedPulsesOnly keeps both of its lists, and UnknownCorrectionLeavesTheMappedColumnEmpty keeps its status and marker strings. Once the trailing braces are gone, the formatter probably joins some short tails onto one line, such as kExitNormal and "healthy" sharing a line, or the set_up lambda sharing a line with kExitUnhealthy. That is layout only.

Nothing else in the file needs to change. PrintTo and the parameterized MonitorScenario fixture read the same fields as before. An omitted vector is empty, exactly as an explicit empty list was. So the loops that check each expected string should do nothing for those lists, as they did before. I should still confirm that no code elsewhere builds a Scenario positionally in a way the new initializers would affect; they should not.

For verification, the point is that behaviour is identical. Every scenario should keep the same name and pass or fail exactly as before, with the same counts of status, marker and nowhere checks. Building with warnings on should show no missing-initializer complaints for the shortened entries. If I am unsure about a reordered entry, temporarily making one expected string wrong should fail the test, which proves the list is still read from the right field.